Several of our Win32 window classes each carry their own copy of the same input decoding. Reading Shift, Ctrl and Alt is written out twice. Getting the client point from a mouse message and working out which button a button message refers to are written a little differently in each window. The theme's colour scheme name is also narrowed by a hand-written loop instead of the project's usual wide-to-narrow conversion. I want each of these decoded once, in one shared place, so the windows cannot drift apart and behaviour stays as it is today.

The button window and the editor window each define an identical `KeyShift` in an anonymous namespace. The button window, editor window and popup list each unpack the mouse coordinates from `lParam` with the `windowsx.h` macros. The button window picks Right, Middle or Left with a chain of ternaries. The popup list has its own chain that treats anything not left or right as Middle. In `CurrentColorSchemeName`, the name is built by copying ASCII characters and turning everything else into '?'. Meanwhile `Narrow` is already declared in the shared Win32 header.

I'll move `KeyShift`, a point decoder and a button decoder into that header as inline helpers beside `ToRECT` and `FromRECT`. The point decoder casts `LOWORD` and `HIWORD` to `short`, which keeps coordinates signed when the mouse is captured and outside the window, the same as the macros did. With that, the files no longer need `windowsx.h`. The button decoder defaults to Left. That only matters for the popup list, and there just the three down and three up messages reach it, so the result is the same. The scheme name goes through `Narrow`. Any non-ASCII characters will probably come out converted properly rather than as '?', which I need to confirm against what `Narrow` actually does.

Separately, `PickImage` in the settings dialog moves into the existing anonymous namespace at the top of that file. Tests should pin negative coordinates, each of the nine button messages, and a scheme name with a non-ASCII character.